The floor window program silently ignores command-line arguments it does not recognize. A typo such as "--pain", or any extra argument, just opens the window with painting off, and "--paint" is honoured even next to junk. Unrecognized or extra arguments should print a usage message and exit with an error status.

Right now main sets `paints` by checking whether `QCoreApplication::arguments()` contains "--paint" anywhere. That list includes the program name, and the check ignores every other entry. A misspelled flag therefore starts the unpainted window with no warning, and "--paint" followed by stray words still paints. The cause is that the code asks only whether the flag is present, never whether the whole argument list is valid.

I'll take the arguments after the program name (`mid(1)`). Paint mode means that list is exactly {"--paint"}. Anything else that is not empty prints "usage: floor_window [--paint]" to stderr via `fputs`, which needs <cstdio>, and returns 2. This needs no real option parser, since there is only one flag. "--paint" given twice also counts as an error. Tests should cover: no arguments (window, no painting), "--paint" alone, a misspelling, and "--paint" plus an extra argument, where the last two should give exit code 2 and the usage text.